Rectangle equality and logical-to-device conversion are each written out separately in several places. The screen composer has its own copies of both, and a field's look compares its inside rectangle edge by edge. Callers outside the gdi code need one shared version, so copies don't drift apart.

Today the gdi header offers IsEmpty, Union and Intersect, but nothing to compare two rectangles. The gdi source keeps ToDevice in an unnamed-namespace-like local scope next to DeselectEverywhere, so only that file can use it. The compositor therefore defines its own Same and its own ToDevice(rect, scale), which takes the scale as an int rather than the framebuffer. FieldLook::operator== spells out all four edges by hand. The conversion is the same multiply in both places, and the equality is the same four comparisons, but nothing keeps the copies in step.

I'll declare SameRect and ToDevice in the header next to the other rectangle helpers. I'll move ToDevice's definition out of the local block, keeping its signature of framebuffer plus rect. Then I'll drop the compositor's copies and call the gdi ones, passing kept.frame instead of its scale. FieldLook's comparison uses SameRect too. SameRect compares edges exactly, so two empty rectangles at different places stay unequal, as they were in every copy it replaces. A test should pin down that, and that ToDevice scales every edge by the framebuffer's scale.